When a conversion finds that some of its outputs already exist on disk under a different letter case, the code keeps only the planned output names and forgets which actual file each one matched. Whatever reports or replaces those outputs should be able to use the real on-disk name for each planned output.

In runConversion, when the queue is set, nothing is missing and there are pairs, I walk encodeOutputs(plan.jobs) and ask files.openedAs for each output, since Wine and Windows open files case-insensitively. A hit records found->path in existing, and may set link, but replaced only keeps the planned output string. That drops the pairing between a planned name and the file that actually matched. Anything that later needs "planned X was found as Y" has to guess, or rerun the lookup.

I'll make replaced a std::map from the planned output to found->path, which needs the map header. A map over a second parallel vector keeps each pair together. It also orders entries by planned name, and emplace ignores a repeated key, so a duplicate output name keeps its first match. The code that reads replaced further down probably expects a vector of strings and still needs a look and an update. A test should create an existing output in a different case and check that the planned name maps to the real path.